The spiky heightfield test solid sits with one corner at the origin, spanning 0 to 100 mm in x and y. It should instead be centred on the z axis, so the square spans −50 to 50 mm. Tests that rely on a centred part, such as symmetry or placement checks, can then use it directly. Its heights and connectivity must stay as they are.

Today makeSpikyHeightfieldSolid places the top grid vertices at x = step·i and y = step·j for i, j from 0 to n. It places the lazily created bottom perimeter vertices, built in the bottom lambda and cached in bottomAt, at the same x and y with z = 0. So the footprint runs from 0 to kSide in both axes. To centre it, I subtract half of kSide from x and y where each vertex is emitted, in both places. The sides and the bottom reuse the same vertices by index, so the walls and the sliver triangulation move with them and need no change of their own. I keep spikyHeight evaluated at the uncentred x and y. Feeding it the shifted coordinates would move the cones and change their pseudo-random heights, and the shape should only translate, not change.

The header comment needs updating to say the square is centred on the z axis. I also restate the face count there as 2 cells² + 12 cells − 2, which is the same sum as before. A test should check that the bounding box is symmetric about x = 0 and y = 0, that the z range and face count are unchanged, and that the solid is still closed and wound outward. Other tests that assume coordinates at or above zero probably need a look.